The bitmap decoder tests build their own fixtures and still write little-endian fields by hand, shifting bytes one at a time in `CutTo`. That repeats byte-order knowledge the project probably already keeps in one shared place, so the two could drift apart. The small true-colour fixture also uses a nested loop whose colours repeat down each column, which makes per-pixel mistakes harder to catch. I want these helpers to be shorter and clearer, to rely on the shared byte-order code, and to use a fixture where each pixel is easy to tell apart.

`CutTo` shrinks a file to `length` bytes and then writes the new size into bytes 2 to 5 with a four-step shift loop. The project probably already has a 32-bit little-endian writer in `core/little_endian.h`, used by the real header code. Calling `WriteU32` on `file.data() + 2` with the length cast to `std::uint32_t` says the same thing in one line and keeps the test's idea of byte order tied to the production one. That cast is fine because every cut length here is a small file size. I also move the `kGamePalette` constant below the `Change` alias so the aliases sit together. That is only tidying.

`SmallTrueColour` fills a 3 × 5 grid with a nested loop. Blue and red depend only on x, so each column repeats the same blue and red, and the pixels differ only in green. I want one loop over a single index `i` from 0 to 14, with row `i / 5` and column `i % 5`. Blue becomes `40 * i` cast to a byte, green is `i / 5 * 80`, and red is a constant 9. Blue wraps once `i` reaches 7, but the fifteen values still come out distinct, so every pixel has its own blue. The five-pixel width, and so the row padding the comment mentions, stays as it is.

Changing the colours changes the fixture's data. Any test that compares decoded indices or raw bytes from `SmallTrueColour` against fixed expectations needs checking. If those tests work out their expectations through the nearest-index lookup, they adjust on their own. If they use literal values, those values have to be updated. Either way, the suite should still cover truncated files whose size field matches their cut length.